Invoice previews and PDFs have several faults. When a table row falls across a page break, its cells are drawn half on each page, so the PDF's text shows that row twice. The rule that keeps the totals block on one page finds that block by its visible label, which breaks as soon as the wording changes. Ticket prices in cents are cut to 32 bits. Orders, VAT rates or a commission that no invoice can carry still produce one. Invalid input should produce no preview and report why, naming the order at fault. Rows should never be split.

Today `exec()` does all the sums inline. `_remplisRecapitulatif` walks each ticket of a caddie, merges tickets per park, person and price, and merges formulas. It splits amounts between the reduced and normal VAT rates, with COMBI's VOVEZUVOR share reduced and the rest normal. The totals are then written with `tvaIncluse` and `auCentime`. Nothing checks the input. A negative commission, an absurd rate or a broken order simply yields numbers, and `ajouteBillets` takes the price as `const unsigned int&`, so a large value from the ticket base is truncated before anything sees it. I am moving the arithmetic into `JCalculFacture`, which already exposes parks, formulas, details, totals and validity. `exec()` builds one, copies `erreur()` and `commandeInvalide()` into members, and returns 0 without writing anything when the calculation is not valid. The header drops the recap structs and declares the accessors. The price parameter becomes `qint64`, and callers still need a look to make sure they pass the wide value. The writing splits into `_ecritRecapitulatif` and `_ecritTotaux`, which only format what the calculation hands them.

In `_ajustePages`, the totals are found by comparing the first cell's selected text with "Total hors taxes". That ties layout to wording. I would rather mark the cell in the HTML with an anchor named "totaux" around the label. The anchor survives into the document as a char format's `anchorNames()` but adds no visible text, so neither the preview nor the PDF's text changes. `ligneMarquee` walks each row's first cell, its blocks and their fragments, and returns the row holding the mark, or -1. A mark on row 0 is skipped just as before, since moving from the first row would achieve nothing. The old loop returned from the function once it handled the totals. Now it must break instead, because a second pass follows.

That second pass is the actual bug fix. When a row straddles a page foot, the PDF draws each cell's text partly on one page and partly on the next, and text extraction shows the row twice. `ligneCoupee` computes, across the row's cells, the first page on which any cell's first block starts and the last page on which any cell's last block ends. It takes the bottom minus one so that a block ending exactly on a page boundary does not count as spilling over. It skips positions that belong to a cell spanning from another row or column, because `cellAt` returns the spanning cell there.

When a cut row is found, `versPageSuivante` moves it and everything after it into a new table that starts a page. Since that changes the layout, I re-lay out with `document->size()` and rescan from the beginning until a full pass moves nothing. Termination matters here. Row 0 of every table is never moved, so a row taller than a page, once it heads its own table, stays put instead of looping forever. Running the totals rule first means its move is already in the layout the second pass sees.

I considered re-running the totals check inside the same loop, but the totals rule moves a whole block while the cut-row rule moves a cut row with the rows after it. Keeping them separate reads more clearly.

Tests should pin down several things. An invalid order must give no preview, a return of 0, and a non-empty error naming that order. No row's cell text may appear on two pages of a generated document with many rows. The totals must still land on one page now that the check relies on the anchor and not the label. A price beyond 32 bits must come through intact.